When the tool writes a record's SVG plot, it can only tell whether the write worked by reopening the finished file and checking that it ends in the closing SVG tag. The plot writer itself reports nothing. We want the plot writer to report failure the same way the CSV writer does, so that a plot that cannot be written is flagged as failed.

Right now main calls write_svg, which returns void. It then uses the ends_with helper to reopen the file in binary mode, seek to the end, and compare the last bytes against "</svg>\n". If they differ, it calls outputs.write_failed. That check is indirect. It depends on the exact trailing text, so any change to how the plot ends would break it. It also costs a second open and read of every plot. The CSV path already does this properly: write_csv returns false when the file cannot be written, and main calls write_failed on that result.

I'll give write_svg the same contract. The header comment and declaration will say it returns bool and gives false when the file cannot be written. main will then test that return value, and ends_with goes away because nothing else in this file uses it. The plot writer in the other source file has to be reworked to track stream failures up to the end of the write, including the final flush and close. A test should point the output at a location that cannot be written and check that write_failed is recorded for the SVG. It should also check that a normal run produces a complete plot and records no failure.